Today the window's --server option takes only HOST[:PORT]. A server already named in the servers file cannot be opened by its name, and its password file goes unused. It should be possible to open a server by that name, have its stored password read from its password file, and see the name in the window title.

At present the header declares exposedPasswordFile, which says why a password file may not be used. The command-line tool then reads the file's first line itself, in its fromFile helper. The window needs the same reading when it opens a server whose entry has a passwordFile. Copying that code would split the checks in two. So I am folding the check and the read together into one passwordFromFile(path, ownOnly). It returns a Password or the reason it cannot. The ownOnly case still keeps group/others-readable files out, the Windows path ignores ownOnly, and a trailing CR is still stripped. fromFile then only prints the reason. That pulls remote.h into this header for Password.

For the window I also need oneServer(named). It loads the usual servers file and selects by name or address. A group is refused, because a window shows exactly one server. Flows::openServer then reports failures as unreachable and records a title of "name (address)". It stores the file's password in passwords_ too. A test should open a server by name through ZELVAR_SERVERS and check that the title reads "duel (address)".